The plug-in code reaches the four plug-in lists (train, struct, station, surface) and program-wide values such as the blink angle and screen height through loose globals. That makes ownership unclear and leaves tests poking free variables. These lists and program values should be reached through clear shared state objects instead, with behaviour unchanged: same info lines, same selection, same rail preview.

Right now StationPlugin::showSelected and writeInfo use the global stationList directly, and DrawStationRails passes the global blinkAngle into ::DrawStationRails. The train, struct and surface plugins do the same with their own lists. The loader's kKindLoading table stores addresses of those globals, and SetupInfoBlocks reads screenHeight. I want the lists to be reached through the accessor Plugins() and the program values through Program(), declared in base/program_state.h. I keep the call sites as they are, only putting those accessors in front. Passing the lists into every method would touch far more signatures for no gain.

The kKindLoading table takes &Plugins().stationList and the others at static initialization. That only works if Plugins() returns a stable reference, probably a function-local static, so I need to check that it does. Every test that names stationList or sets blinkAngle has to move to the accessors, including the render fixture that saves and restores the blink angle. The tests should pin down that the info block still reads "<PLUGIN>", "Stop", "作: Maker", "ホーム数: 2". They should also check that selectedObject, the scene node mesh and its scale match, and that the rail preview alpha follows Program().blinkAngle.